The reference pile solver we check the main program against can only model an elastic lateral pile with a free head, carrying no axial force. That leaves three features of the program without an independent check: sections that yield and form plastic hinges, piles whose head is held against turning, and the second-order moments of axial compression. I want the reference to reproduce each of them, alone or combined, so that the nonlinear-section, fixed-head and P-delta cases can be compared against it. Existing elastic results must stay unchanged.

At present `LateralPile` gives each node two freedoms, w and the slope, and every element's Hermite stiffness and its consistent spring loads address the slopes as I(e, 1) and I(e+1, 1). So one slope per node is shared by the element above and the element below. A moment discontinuity cannot form there, which means a plastic hinge cannot be represented. There is also nothing that acts on the head slope, and no term that couples the axial force into bending.

For hinges I plan to give each node a third freedom when Mp > 0. Freedom 1 becomes the lower end of the element above (at the head, the head's slope) and freedom 2 the upper end of the element below. The two are joined by a rotational `Spring` built on an elastic-perfectly-plastic curve. Its elastic stiffness is 1e4 times 4EI/L, and its moment is capped at Mp. Reusing the spring rule gives unloading along the elastic line with the plastic rotation kept, and I don't need to write new history logic. At the tip the two slopes are tied by an equally stiff penalty. To route the element terms I add virtual `TopSlope`/`BottomSlope` to the base class, so that the consistent p-y loads in the shared assembly follow the same indices. Only the lateral override of `TopSlope` changes, to freedom 2. Condensing the hinge inside the element or using a return-mapping beam would be more exact, but it would be far more code in a reference that should stay transparent. With Mp = 0, dofs stays 2 and every index reduces to what it is today, so the elastic tests keep their meaning.

The penalty stiffness has a cost. Near zero load, the residual carries rounding on the order of the largest diagonal times the largest displacement, and that can exceed the absolute test `norm < 1e-9 * scale`. Newton would then never report convergence. I therefore compute `rounding = 1e-13 * kmax * umax` inside the residual and accept the larger of the two tolerances. The band width 2·dofs−1 still covers every coupling. The farthest is between I(e, 0) and I(e+1, 1), four apart with three freedoms, and the second-order entry K(I(b,1), I(a,0)) is the same distance.

The fixed head becomes a rotational spring on freedom 1, set through `HeadSpring`. For the second-order effect, `SecondOrder` takes one axial force per element, and the moment N (w_upper − w_lower) goes to the lower node's freedom 1. This is a lumped, first-order approximation rather than a consistent geometric stiffness. It converges linearly in the element length, and I expect that keeps it comparable with how the program lumps it. I should still check that. The loop is bounded by the number of elements, in case the vector is longer. To supply N, `AxialPile` gains `ElementForces`, which gives each element's mean force EA·strain and the end values from the linear shaft reaction.

Other details: `HingeLimits` lets Mp vary by node and does nothing without hinges. `Yielded` reports nodes whose hinge moment reaches 0.999999 of Mp. `CommitSprings` has to commit the hinges, and `initial_` must use the hinge's initial stiffness.

Tests should pin down the following. The beam under compression should match Hetényi's closed form with the error halving as the element count doubles. Broms's free-head mechanism should place the hinge at the node minimising (Mp + Ms)/z. The fixed-head case, which the program-comparison driver gains as `LateralFixedHead`, should also be checked. Separately, the unit test for yielded ends now asserts that the axial and torsional stiffness stay elastic.